On Windows, ResolvePath returns the path unchanged apart from its slashes. Two spellings of one location that differ only in letter case, such as "C:/Data/Agenda" and "c:/data/AGENDA", therefore come back as different strings, and anything that compares resolved paths treats them as different places. Resolving a path on Windows should give the spelling the disk actually uses for every component that exists, so that equal locations compare equal. Parts that do not exist, as well as wildcards and dot components, should be kept as they were written.

At present the Windows ResolvePath only calls Slashes and leans on the filesystem ignoring case when it opens files. That covers opening, but a resolved path is also used as a key and for comparison. Because case is left as typed, one folder can show up under several spellings. What I want back is each component's name as it is stored. FindFirstFileExW with FindExInfoBasic returns the stored name in cFileName, so I can walk the path one component at a time, query each prefix, and add Narrow(data.cFileName) to the result.

The root has to be split off first and copied unchanged: a drive letter with or without a slash, a "//server/share/" prefix (which I take exactly as written), or a single leading slash. Empty components from doubled slashes are dropped. ".", ".." and anything containing * or ? are passed through, because asking the find API about them would match something else or expand a pattern. When a lookup fails I append the part as written and stop resolving, since nothing below a missing component can exist, and further queries would be wasted. A trailing slash on the input is kept on the output. I choose this over GetFinalPathNameByHandle because that needs the path to exist and would also follow links and rewrite the prefix, and I only want case fixed.

Tests elsewhere are gaining Windows skips. The test about sibling folders that differ only in case becomes Linux-only, since such folders cannot coexist on Windows. A Windows test should check that a path typed in different case resolves to the on-disk spelling, and that a missing tail keeps its case and its trailing slash.